In the clock region's parameters panel, the background/page editor button does nothing unless the host has supplied its own page-editor hook. The border-pattern button on the program parameters panel has the same problem. When no hook is set, the program's built-in page editor should open on the region's content, so that users can still edit the text in a stand-alone build.

Right now `bkEditorClick` returns early when `env.editStreamPage` is unset, so the button is silent. I'll keep the early return only for "no region shown" and let the hook win when present. Otherwise I open the page editor form directly, modally. I build its stream-edit record from `doc->content`, the `VAlign` as an int32, and the single-line flag, which is true for `DispEffect` 202 or 203. Its environment gets translated texts through `GetParam` and the project directory from `env.settings`. The editor may not be compiled into every target, so I guard its include with `__has_include` and fall back to returning when it's absent.

After the modal closes, the existing check that `shown` is still the same region guards `RefreshPreview`. The same approach goes into the program panel's custom-border button, which falls back to its own border form. I'll also update the `FrameEnvironment` comments, since "unset" no longer means nothing opens. A test should pin down that with no hook, clicking opens the editor bound to the region's content and the preview refreshes afterwards. With a hook set, the hook alone should run.